The picture's pixels are fixed at the resolution chosen when the surface is created. When the main window is enlarged, or moved to a screen with a different scale, the drawing is stretched and looks blurry. The picture should be painted again at a resolution that matches how large it is shown.

Today the RasterSurface constructor validates the resolution and sizes buffer_ and storage_ once. Nothing can change them afterwards. ImageSurface also wraps those pixels in a QImage in its initialiser list, so the image is bound to the original buffer. To follow the window I want a way to set a new resolution on an existing surface. I'll move the sizing into a setResolution method and have the constructor call it, so the two paths can't drift apart. The fallback to 1 through validResolution stays in one place. The new buffer is all white, so the caller has to repaint. The fore, back and fill colours, draw width and position live outside the buffer and should stay untouched.

ImageSurface has to drop its QImage before storage_ is reallocated, then wrap the new pixels again and set the device pixel ratio. MainWindow probably needs to debounce resize and screen-change events, choose a resolution in quarters capped at 4, and repaint from the display lists. A test should check that after a resize the surface resolution and image width match the shown size. It should also check that the drawing is still there and that a click on the last pixel still maps to (999, 759).